Reading a document node by node is slower than it should be for the everyday case of start tags, end tags and short texts between markup. Every node goes through the general token-by-token scanning. I want these common nodes read faster while nodes, text, line and position reporting, and error messages stay exactly as they are now, however the input arrives in chunks.

Today `TXMLReader::Next` always goes through `NextSignificantToken`, and the scanner works out each piece of markup through its general path, such as `ScanMarkupOpening` after "<". That costs a lot per node even when the bytes are an ordinary "<name", "</name>" or a plain run of text already sitting in the buffer. I'll give the scanner a fast path for the start of a node, tried first in `Next`. It works only when the scanner is between markup, and it consumes all or nothing, so falling back to the general path needs no undoing. It also only takes bytes with no line feed, so updating the token's line and position is just adding the byte count.

It has to give up, and leave the input to the general path, in several cases. It gives up when the input runs out before the token ends, which is why one-byte chunks never use it. Text is not taken when it starts with white space (that may be layout), or when it has an entity or a line feed. A start-tag name must be followed by a space, tab, ">" or "/". End tags and texts are taken only when depth is above zero, because outside every element they are errors and the general path reports them.

On the reader side, `ReadStartTag` splits so that the part after the name can run on its own. An end tag decrements `depth_` directly. The new test should read nodes whole and one byte at a time and check that both give the same line and position after every node, including a text that ends in a line feed and an entity.